A profile document today can only be written whole, so the profile writer cannot append the days itself after the rest of the "Log" element. It needs a way to write everything the document saves except the days. The document's data should stay encapsulated while allowing this.

Right now CSingleDayDocData::Save forwards to a public static SaveParts that takes the log, the two layouts, the meal list, the unknown parts and the root. SaveParts writes the log, then a "View" element with the layouts and the restored unknown view parts, then the meals if there are any, and then the unknown root parts. The profile writer wants to stream the days in itself after the rest of "Log", so it needs that same sequence with the days left out. I could add another parameter to the static function. However, nothing calls it with parts other than the document's own members, so I make SaveParts a private const member that takes the root and a withDays flag. Save passes true. A new public SaveWithoutDays passes false, and in that case it calls log.SaveWithoutDays instead of log.Save.

This depends on CUserLog offering SaveWithoutDays. The tests also move to the accessors Requirements(), Facts() and Days(), which probably means the log's fields are becoming private. Call sites of the old static SaveParts still need a look. A test should check that SaveWithoutDays writes the view, the meals and the unknown parts but no days, and that Save's output stays as before.